When a clip's file is damaged partway through, we don't know whether its sound still holds together. The audio source might shorten the stream by dropping the packets the decoder refuses. Or it might shift everything after the damage earlier. Either way the sound would drift out of step with the picture and end early. What we want is that a damaged clip's sound keeps its full length. The damaged stretch should come out as silence of the same duration, and the sound after it should sit at its own time. The log should also say, at least once, that damaged data was passed over.

The audio source tests already cover a truncated file: its audio runs up to the cut and matches what the tools decode byte for byte. Nothing yet covers damage in the middle of a file. On the video side, a damaged middle should now keep frame indices without a seek back. A damaged clip should also convert whole, with sound lasting as long as the picture. The audio source has to hold up its part of that: if packets the decoder refuses were skipped without filling their time, everything after the damage would arrive early and the total would come up short.

I'll pin this down with a test. It uses the keyed clip with sound, plus a damaged copy with noise over the middle third of its bytes. The copy comes from a shared fixture, the same one the video and encoder tests use. I read both through OpenAudioFile and compare the results. The damaged stream's length has to be between 0.98 and 1.02 of the whole clip's.

Length alone isn't enough, because a stream could be the right size and still be shifted. So I add a helper that takes the mean absolute difference of the 16-bit samples over a range, given as fractions of the shorter stream's frames. It rounds the ends to whole stereo frames (two samples each). If the range is empty it returns a huge value, so an empty comparison can never pass by accident.

Before the damage, over the first quarter, the difference must be exactly zero. After the damage, from 0.85 to 0.97, I allow a mean below 20. That leaves room for decoder state settling back in. A shift of even one sample in a tone would show as a difference in the hundreds, so the limit still catches a misplaced timeline. I stop short of the end so that a slightly different length doesn't count against it.

The test also uses a log recorder and asserts at least one line starting with "ffmpeg: Damaged data passed over". For audio I only require that it is named, not an exact stretch count. The helper needs std::min and the test std::count_if, so I include the algorithm header. If the fixture can't be made, the test stops at ASSERT_FALSE on the empty path instead of failing later in a confusing way.